When a helper like runToEnd fails a check inside one of these report pipeline tests, the test keeps going. It then reports a pile of follow-on mismatches in counters and message counts that hide the real failure. The test should stop at the first real failure so the report points at the actual cause.

The test slots call runToEnd(proc) and then go straight into QCOMPARE checks on counters(), on filtered messages, on progressValue() and on PipelineTestDb row counts. QCOMPARE and QVERIFY only return from the function they are in. So if runToEnd fails one of its own checks, say the controller never finishing, control comes back to the slot. The slot then compares counts from a run that never completed. The output fills with mismatches such as counted(14, 6, 0, 8) against whatever was reached, and these bury the message that matters. One slot calls runToEnd twice, so each call needs its own guard.

The cheapest fix is to check QTest::currentTestFailed() right after each helper call and return. I could turn runToEnd into a macro or make it return a bool. But the failure flag works unchanged with the existing helpers, and the same pattern belongs after storeAndCheck in the sibling test. What to confirm is that when runToEnd fails, that failure is the only one reported for the slot.